When writing history to the file fails, the writer's behaviour around the failure is unreliable. A flush can return without trying again the writes it kept, so they are not retried. The mark saying the file is behind is set only after the trouble is already visible to others, so a start in that window may not know. Clearing of that mark also depends on the trouble state rather than on whether the mark was ever made. I want flush to really retry, and the mark to always match whether the file is behind.

Today flush records m_seq and waits until m_triedUpTo reaches it. But a failed try also advances m_triedUpTo, because writes it keeps still count as tried. So a flush after a failure can return at once without any new try. I'll count tries begun and finished, with m_attemptsStarted and m_attemptsFinished under m_mutex. Flush will then wait for a try that began after the call. It can also return when the queue is empty, everything is tried and nothing is failing, or when the writer is damaged or stopping. The finish count gets bumped in the same place that advances m_triedUpTo. The start count still needs bumping wherever a try begins.

For the mark, failed() currently calls markHistoryUnsaved outside the lock, after m_trouble.failing is already set. A recovered() or a start in between sees the trouble but no mark yet. I'll mark under the lock before setting failing, and record m_marked. recovered() then clears the mark only if m_marked is set, nothing was let go and the queue is empty, and resets m_marked. Clearing is no longer tied to failing still being true. Tests should cover a flush after a failure that forces a fresh try. They should also check that a recovered() with nothing marked never calls clearHistoryUnsaved.